Deleting a layer can leave the layer list's row numbers wrong. Rows shift according to layer ids rather than row positions, so after a source change or reordering, the rows of other layers drift out of step. Undoing a deletion must also put the layer back exactly where it was, both in the list and in the stacking order.

Today `LayerStack::remove` erases the record and then decrements `listRow` for every record whose `id` is greater than the removed id. That only holds if ids and list rows run in the same order, and they don't. `changeSource` gives the replacement a new, higher id in the same row, so a later delete moves the wrong rows. The fix is to read the removed record's own `listRow` before erasing it and close that gap: every row after it moves up by one. Then `renumber()` runs as before.

For undo I also need the inverse operation: put a whole record back. It refuses a record whose id is still present. It clamps the saved `listRow` into 0..count(), shifts rows at or after it down, and inserts the record into the vector at its saved `zOrder`, also clamped, before `renumber()`. Clamping keeps a stale record from indexing past the end. A test should delete a layer after a source change and check the remaining rows. It should then restore that layer and check that every layer's `listRow` and `zOrder` match what they were before the delete.